The settings migration runs at every start-up, before the log object exists. When a migration step fails, the attempt to log the error itself fails, and Upgrade is abandoned at every start. Migration failures should never stop start-up. Errors that happen before the log exists should still be logged once the library starts, not lost.

Today every catch in Upgrade and CopyRegistryKey calls HandleError with G().gobjLib.get() and WhenNoLog::Raise. The migration runs ahead of the log object, so during start-up gobjLib is null and the error leaves Upgrade. By the migration's comment the attempt to log fails too. The copy is abandoned, and because it never finishes, the same failure repeats at every start. Switching to a quieter HandleError mode would drop the error entirely. I'd rather keep it: a vector of pending errors (text, number, point) in ProcessState, emptied by CLibZenquor::Init right after LibZenquorInit returns. Init reaches the state through a new CurrentProcessState that returns null instead of raising, so it also works without an installed state. Init swaps the vector out before logging so nothing is logged twice.

Edge cases: if gobjLib exists but LogMsg throws, the error is kept rather than raised. In CopyRegistryKey, a failure inside the loop sets kCopyPartial and the values after it are still copied. Tests should pin down four things: Upgrade does not raise with no gobjLib, errors queue up, Init logs them once and empties the queue, and a partial copy continues past the failing value.